The text view's picture tests today cover only one screenshot per look: scroll bars, styled runs, selections and a caret. Nothing pins down how the view displays invisibles, hex key codes, the other highlight kinds of unfocused views, inverted runs, or the caret in Motif, where the caret colour equals the background. Nothing checks the view at realistic size either. Each should be compared against stored pictures in both the Win95 and Motif looks. So should a scenario that loads a 1 MB file, types, copies and pastes a word with keys through the window system, and pages down. Without these, drawing regressions in these areas go unnoticed.

The test file has one parameterised case, `TextviewLooks.DrawAsStored`, instantiated for "win95" and "motif". It runs the probe in "shots" mode and writes the PNG to a fixed temp name, "textview_" plus the look. Then it reads the PNG back, deletes it and compares it with `SIM_TEST_DATA/textview/textview_<laf>.png`. The probe is gaining a "displays" mode and a "scenario" mode, and I want both covered. "displays" draws invisibles, hex key codes, highlight kinds 2, 3 and 5 on unfocused views, an inverted run, and the caret at the left edge of a focused view.

The displays test has exactly the same shape as the shots test, with only the mode word and the stored file's stem differing. So rather than copy the body, I turn the fixture into a class with a protected `matchesStored(mode, stored)` helper. `DrawAsStored` and a new `DisplaysAsStored` then each become a single call. Both stay under the same `INSTANTIATE_TEST_SUITE_P(TwoLooks, ...)`, so each runs in both looks. That matters for the Motif caret, which the drawing code now paints in the foreground colour when colour 5 matches the background.

The fixed temp name is fragile. If two test binaries or sharded runs run at once, they would write and delete the same file. I add the process id from `getpid()` to the name, along with the mode and the look, which means including `<unistd.h>`. This does assume a POSIX-style environment. The existing code already leans on `std::getenv("SIM_TEST_DATA")` being set, so I keep that assumption.

The scenario is not a per-look test. It runs with `-laf win95` only, as a plain `TEST`, and passes the probe a prefix rather than a file name. The probe writes `<prefix>_typed.png`, `<prefix>_pasted.png` and `<prefix>_paged.png`. It also prints one line per step, and I assert those lines exactly: 1048580 characters in 17286 lines after loading; caret 70 and 17287 lines after typing; first line 17284 and caret 1048598 of 1048598 after the paste; and first line 25 after paging. Those numbers are what makes the test more than a picture diff. They prove the typed line added a line, the paste landed at the end and scrolled there, and three pages down from the top left line 25 first.

The loop over the three steps reads each PNG, removes it, and compares it with `scenario_<step>.png`, streaming the step name into each assertion message so a failure says which step broke. `ASSERT_TRUE` on the read aborts the test if a file is missing. In that case the later files are not cleaned up, but they carry the pid, so they will not collide with anything. The stored pictures `displays_win95.png`, `displays_motif.png` and the three `scenario_*.png` files have to be added to the test data alongside this.